The window's "Install for a program" flow has to tell the technician about the chosen .exe before it asks for the driver folder. Today the program's width, or the reason drivers cannot go beside it, is only learned inside the full install, after the folder has been asked for. The window needs an answer first, with nothing written to disk, so a bad program is refused early and the right width is shown.

At present install_drivers calls read_program, and that one function does two jobs. It checks that the program is a file, reads its header, refuses other_machine or not_a_program, and sets the width: Windows' own width when follows_windows is set, otherwise the header's. Then it goes on to settle the folder. The window cannot get the first half without also giving a folder and going through the whole install. I plan to move the width part into read_width, taking the path and windows_width directly, and have read_program call it. The public program_facts then starts from the same empty InstallFacts as install_drivers, which I pull out into no_facts, and runs only read_width. Both paths therefore read the program the same way, and neither keeps its own copy of the checks.

The tests should pin that program_facts never writes. For a 32-bit program it should give 32, for a 64-bit program 64, and for a .NET any-processor program Windows' width (64 or 32). For each refusal row in the existing test, it should return the same cause and file that the full install returns.